When I choose Save as and then cancel the file dialog, the configuration is still written, silently overwriting the file I previously opened or saved. Cancelling Save as should write nothing and leave the remembered file name unchanged, so declining to overwrite is respected.

In SaveConfigFile, the asNew branch asks c.dialogs.SaveFileName for a name and only updates c.w.NomeFile when it gets a non-empty one. If the dialog returns nothing or an empty string, the code simply falls through. NomeFile still holds the earlier path, so the empty check afterwards passes and the save proceeds onto the old file. The user pressed Cancel precisely to avoid that. The fix is to return false straight away in the asNew branch when the name is missing or empty, before anything is written. I could instead clear NomeFile on cancel so the existing empty check trips. But that would make the program forget the current file and probably break a later plain Save, which is worse.

A test should open and save a file, then edit a field so a write would be detectable. It should script the dialog to return no name and call SaveConfigFile(ctx, true). It then checks three things: the call returns false, the file's bytes are identical to before, and w.NomeFile still equals the original path. An empty-string result takes the same path as a missing one.